The Statistics tab keeps its own per-report copy of the folder filter, keyed by report guid. That copy can drift from the application's actual filter. The tab should show and select whatever filter the application currently holds for the open report, so the two always agree.

Right now WinFileStat keeps a map from report guid to the filter category's key. It fills that map from param1 of kFolderFilter, erases the entry on kReportClosing, and looks the key up again through FindCategory when FolderFilter() is asked. The result is two sources of truth. The view's answer depends on having heard every notification, and it can go stale if the application changes or drops the filter some other way. The host already knows the filter, so I'll have FolderFilter() return host_.FolderFilter() whenever a report is open. kFolderFilter then just reselects the start row, and the map and its bookkeeping go away. That also drops the HasTree check; I should probably confirm the host never hands out a filter when there's no tree.

The test has to match this. The fake host's folderFilter must be set to the zip node before the notification fires and reset to nullptr before the clearing notification. The test should pin down three things: the filter's row is selected after kFolderFilter, it is selected again after kReportListChanged rebuilds the rows, and clearing the host's filter restores the normal colours. The fake host probably needs a folderFilter field.